The file-chooser call in the CSV export menu action is wrapped in an awkward, deeply indented style that does not match how the rest of the code is formatted. It should be reformatted to the project's usual layout, with no change in behaviour.

In exportFromMenu, the call to screen.platform().chooseFile is split so that its arguments hang far to the right, aligned under the opening parenthesis. That pushes two of its lines close to the column limit and reads oddly next to the rest of the function. I plan to break right after the opening parenthesis instead. The arguments then go on continuation lines with a fixed indent. The save choice and the "Export to CSV" title share one line, and the joinPath(absoluteFolder(directory), "catalogue.csv") default path shares the next with CsvFilter. This is probably the layout the project's formatter prefers.

Nothing semantic moves. The arguments, their order and the std::optional result stay exactly as they are. So do the early return on an empty path and the later exportCatalogueTo call. No test needs to change. Existing export tests should still pass, and a formatter check, if the project runs one, should come back clean for this file.